The test that checks verbose output explaining why a port did not open covers only a missing port when run under Wine. It should also cover a folder and a non-serial device reached through COM names, so the Windows-side hints are checked there too.

Today the test builds its folder and /dev/null cases only in the first branch. Today there is no else branch, so in the Wine run, which probably skips the first branch, the only port mapped is COM3 to a missing path. So under Wine nothing checks what the program says when the device exists but is not a usable port. I want the same two situations there by mapping COM4 to the folder and COM5 to /dev/null with MapPort, asserting each mapping succeeds. Wine refuses to open a folder with access denied. On real Windows that error mostly means another program holds the port, so that case expects "Error: Open Port" with the hint to close the other program or wait. /dev/null opens but fails at "Error: Get DCB Error", which fits the existing not-a-terminal hint.

In these new cases the third field stays empty and the fourth carries the hint. That probably means the hint is expected only from the Windows build. I still need to check how TCase and the loop use those two fields. I also need to confirm the program's Windows error mapping really emits the access-denied text. If it does not, it needs changing as well. The test should pin the exact error line and hint for each COM name.